The feedback client carries the whole HTTP stack inside it and sets up a network manager the moment it is built, even though most sessions never send a report. I want the sending part kept separate from the program and opened only when a report is actually sent. If it cannot be opened (missing, not a library, a folder, or nowhere to look), that report must fail with a network error that names the feedback module, and the server must not be contacted. The next report should try again, so placing the module later fixes things without a restart.

Today `FeedbackClient` builds a `QNetworkAccessManager` in its constructor and does the whole request itself in `send`. After the endpoint check, it turns the `FeedbackRequest` into a `QNetworkRequest` with manual redirects and no Qt transfer timeout, and sends it with `sendCustomRequest`. A `Scheduler` task aborts the reply if it runs too long. The `finished` handler maps a timeout, an HTTP status, or a Qt error onto `FeedbackError`. The destructor cancels any timers that are still pending, and `alive_` guards callbacks that arrive after the client is gone. So every client pays for the network stack up front, and the client is tied directly to Qt networking.

I want the transport to be something the client loads from a list of candidate module paths, passed into the constructor. It is loaded on the first `send` that gets past `checkFeedbackEndpoint`. A refused endpoint still answers straight away without touching any module, because there is nothing to send. If loading fails, the callback gets the loader's error and returns, and `transport_` stays empty. I rule out loading in the constructor or remembering the failure, because either would make a missing module stick for the life of the client. The user-facing need is that a module put in place later just starts working. After the transport exists, the client builds the request as before, applies the `setTimeout` override to `request.timeout`, and hands it to the transport. The timer and reply bookkeeping probably moves into the transport, which receives the scheduler. That is why the destructor can become default, but I still need to check that no timer outlives the client.

The failure cases the loader has to cover are a path with no file, a file that is not a shared library, a path that is a directory, and an empty list of locations. Each must give a `FeedbackError` of kind `network` whose description mentions "feedback module". That way the existing dialog treats it as a connection failure and still offers whatever fallback it already has. When more than one location is listed, the first one that opens should be used.

Other things change along with this. Every constructor call needs the new argument, so the existing tests pass a `feedbackModule` list built from `TESSARY_FEEDBACK_MODULE`. The build has to define that macro as the path of the module in the build tree, and the production code has to pass the real install locations; both still need a look. The end-to-end harness gains the ability to start the program from another path with extra environment, and it gets a small loopback server that accepts one request. That is probably for checking the real program sends feedback through the module once installed.

The existing status, byte-for-byte and unreachable-server tests should keep passing unchanged through the loaded module. That includes the check that no scheduler task is left pending after time-outs, which now depends on the transport cleaning up.

A new test should set up a temporary folder named with the process id, containing a text file posing as `not-a-library.so`. It then runs each bad case and asserts that the callback fires, the error is present and of kind network, and the description contains "feedback module". It also asserts the local server saw no requests. Then it builds one client pointing at a missing path, confirms the first send fails, copies the real module to that path, and confirms the next send succeeds with exactly one request reaching the server. That pins down the retry rule. Finally it removes the folder.